Each of our fixed-size dialogs builds itself with the same hand-written boilerplate. That covers the object name, the window title, the fixed-size dialog flags, the fixed size and the font. Every child label, button and line edit also gets its object name and geometry set one step at a time. The change-password dialog even keeps its own private helper for masked password fields, which the check-password dialog copies inline. I want the change-password dialog to use shared form-building code that the other dialogs also adopt. Appearance and behaviour must stay exactly the same, and the duplication and chances for drift should go away.

Right now the TChangePasswordForm constructor does everything inline. It sets the object name "ChangePasswordForm" and the title "更改管理员密码". It sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, fixes the size at 346 by 163, and builds a 宋体 font with a pixel size of 12. Each of Image1, Label1, Label2, btnOK and btnCancel is created with new, then named, then positioned. The two password fields come from a file-local passwordEdit helper in an anonymous namespace. That helper sets Password echo mode and the "lineedit-password-character: 42;" stylesheet. The check-password, option, about and doorlock-test dialogs repeat the same flag and size block almost word for word, and the check-password form repeats the password setup inline.

The fix is a shared FormControls module that all these dialogs use. FixDialog takes the name, title, size and font. SongFont(pixelSize) and SmallSystemFont() cover the two font recipes that come up. A templated Place<T>(parent, name, geometry, optional text) creates, names and positions a child. PasswordEdit builds on Place and applies the echo mode and stylesheet. With that in place, the local passwordEdit helper in this file goes away and the constructor shrinks to one call per widget.

I'm choosing this over just moving passwordEdit into a header, because the flag and size block is the larger shared piece. The option and doorlock-test forms also want a different font, so FixDialog takes the font as a parameter instead of hard-coding 宋体. The about form has no title, so FixDialog skips setWindowTitle when the title is empty. That keeps the about form from getting a blank title set explicitly. It doesn't matter here, because this form always has a title.

There are a few edge cases. The order of setFont relative to creating the children should stay the same, and it does, since FixDialog runs before any widget is placed. Label text and button captions move into Place's text argument, so Place has to pass that text to the widget constructor the way the old code did. For QLabel with no text, such as Image1, it must build an empty label. The pixmap, setDefault on btnOK and the tab order stay exactly as they are after construction. The new include "gui/FormControls.h" goes in here and in the sibling forms. Where <QFontDatabase> is no longer used directly, such as the option and doorlock-test forms, the include can be dropped. The new source file also needs adding to the build.

A test should construct TChangePasswordForm and check that nothing has changed. It should cover the object names of the dialog and every child, the fixed size of 346×163, the window title and flags, and the font family and pixel size. It should check that edtPswd and edtConfirmPswd are in Password echo mode with the '*' stylesheet, and that each child's geometry, label texts and button captions match the old values. It should also check that btnOK is still the default button and that tab order runs from edtPswd to edtConfirmPswd to btnOK.